A scene's "object=" statement is placed even when it is short, has non-numeric fields, or names an object type that is not configured. The result is a bogus object, such as one with zero scale. Bad object lines should instead be skipped with a log line, so scene authors can see and fix them.

Right now the "object" keyword in the scene keyword table goes straight to CreateSceneObject. That function reads the type name and the numeric fields without checking them. A line like "object=box,4,5,6" still places a box with a zero scale, and a bare "object" line still places something at the origin. An unknown type name is not rejected up front either. I'll add a thin AddSceneObject in front of it and point the keyword table there. It asks CheckSceneLine for at least 10 comma fields and checks the numeric positions 2 through 11. It looks up field 1 in object_types.ObjectTypes and logs "! ! Object type not configured : ..." when the type is missing. I'm leaving CreateSceneObject as the plain placement routine rather than putting the checks inside it, because other paths probably call it with lines that are already known to be good.

The loader tests need every object line padded to the full field count. They should pin down that a short line is skipped, with the "field 1 missing" log line and the scene line number. They should also pin down that the valid lines still place objects with the right position and scale, and that an unknown type is skipped and logged.